If a FIFO or device node sits where the saved-location file or the session file should be, reading it hangs: the window, or start-up, waits for a writer that never comes. Such a path should count as "nothing to restore", left untouched, and reading should carry on.

Today SavedLocationFile::fill() checks only file.size() against MaximumFileSize and then opens the path read-only. SessionFile::read() opens the path first and checks the size afterwards. Neither checks what kind of file the path names. Opening a FIFO for reading blocks until a writer shows up, so a stray FIFO freezes the window or start-up. A size check cannot catch this, because a FIFO reports no useful size. The fix is to ask QFileInfo whether the path is a regular file before opening it. This also turns away device nodes. Opening non-blocking and then checking the type is possible, but it is more involved than a QFileInfo test.

For tests, I make a FIFO with mkfifo under the expected name. Each reader must then report nothing, return without hanging, and leave the FIFO in place rather than replace it with a regular file. The session test must first remove the oversized file it leaves behind.